Running "Aktualizacja" on the Z39.50 server list throws away what was set up on this computer. The list from the update service replaces the local file, so any login and password typed into a server's section are lost, and so are servers the user added by hand. The update should merge instead. The service's data should win, but credentials entered here and servers added here should stay. A server that an earlier update brought in and the service no longer lists should go. Separately, a reply that keeps growing should be refused once it passes the list's size limit, and the local list should stay untouched.

Today `ServerListUpdate::run` fetches the list, filters out converter sections and `dll` lines, and writes the result over the local file. The HTTP test shows this: after an update the file holds only the service's two servers, and the old list's STARY server is gone. The write is a replacement, not a merge, so every local adjustment is lost on every update. I'll add a pure function, `mergedList(fromService, here, &kept)`, that works on raw bytes. `run` will write its output and report the kept servers in a new `keptHere` field of the result.

Working on bytes rather than through a settings parser matters because the service sends Windows-1250 with CR LF. The merged file must keep that exact form so the program reads it the way it reads an untouched service list. Section names are matched without regard to case, so `[serwer1]` here pairs with `[SERWER1]` from the service, and the output keeps the service's header.

For a matched section, the service's lines come first and its values win: its `nazwa` replaces "Stara nazwa". There is one exception for credentials. If the service leaves `user` empty and the local section has a non-empty value, the local value takes that position. If the service gives `user=gosc` and the local value is empty, the service's value stays. Keys that exist only locally, such as `password=tajne`, are appended after the service's lines.

Every service section also gets a `z_serwisu=1` marker, placed before the appended local keys. That marker is how the next update tells the two kinds of local section apart. A local section without a match that carries the marker came from an earlier update, and the service has since dropped it, so it is removed (USUNIETY). One without the marker was added by hand and is kept.

Kept sections go after the service's, each preceded by a blank line. When a key is repeated, only its first occurrence survives, so MOJ keeps `port=2100` and loses `port=9999`. Text that came from a UTF-8 local file ends up as Windows-1250 in the output ("Mój" becomes `\xF3`), so the merge has to convert kept text into the service's encoding. A local converter section like KONWERTER_TUTAJ survives as it was, but it is not a server, so it does not appear in `kept`. Only MOJ does. When the merged bytes are read back through `Z3950ServerList::fromFile`, there should be three entries: the service's name with the local credentials for the first, "gosc" for the second, and port 2100 for MOJ.

The size limit needs its own handling. I want the download cut off as it arrives, not checked after everything has been buffered. The error should read "Odpowiedź jest za duża (ponad 1048576 bajtów)" under the usual "Błąd połączenia z serwisem Z39.50" heading, and the local file must be left unchanged. The development server's `--https-fault huge-list` mode lets a test drive this through `run` against a live endpoint. Since that test and the existing dev-server test build the same request, I'll move the setup into a small `requestTo(server, dir)` helper.

The HTTP test should now expect three entries, with "Stary serwer" last and `keptHere` equal to STARY. The merge test should pin the exact merged bytes, and the huge-list test should pin the message and the untouched old contents.